With --geographic and too few positional arguments, the arity error reads "expected 7 arguments (USER START_NAME …), got 5". The wording should put the counts first and name USER as the leading argument, so the mistake shows at a glance before the full argument list.

Today, when --geographic gets fewer values than it needs, the ParseOptions error gives the expected count, then the whole parenthesised argument list, then "got 5" at the very end. With a seven-name list in the middle, the count the user actually passed is easy to miss. I want the message to open with "7 arguments expected (USER first), 5 given" and then list the names: USER START_NAME START_X START_Y END_NAME END_X END_Y. I'm keeping the names in the message rather than cutting them, because the user still needs the order.

The message is probably built from a shared helper, so the plain planar form likely changes along with it, and the other expected-text cases in this table still need a look. The ZoneVariableAndGeographicPoints case with only five values should pin down the exact new string. Nearby tests also move the geographic header columns from lat1/lon1/lat2/lon2 to start_lat/start_lon/end_lat/end_lon, so I'll keep the naming consistent across both.